The settings dialog test that applies new Apache and MySQL ports and expects both servers to come up on them fails now and then. The fixture's MySQL server, which the panel adopted rather than started, sometimes leaves the controller not running before OK is applied. The port move then has no server to restart. The test needs to pass reliably.

Today OkAppliesNewPortsAndTheServersComeUpOnThem only starts Apache through the controller and checks that its port accepts connections. For MySQL it relies on the server the fixture launched and the panel adopted. That adopted server is sometimes seen in a not-running state by the time the dialog's OK is applied. When that happens the port change finds nothing to restart, and the assertion that MySQL comes up on the new port fails at random.

I would rather make both servers the panel's own children, the same way they are after the panel starts them itself, than chase timing in the test or weaken what it asserts. I do this by calling RestartSvc for svcMySql at the start. Then I assert that GetSvcState reports ssRunning before going further, so a failed restart shows up as a clear setup failure and not as a confusing port failure later. The rest of the test stays as it is. It should still show that both servers listen on the newly chosen free ports after OK.